The score boxes in the main window draw their value at a fixed large size. When a score grows long, up to nine digits, the number spills past the edges of its box or gets clipped. Long scores should stay fully readable inside their box, shrinking only when needed.

PintarMarcador draws the label above the box at 11 pixels, then draws Texto(valor.texto) centred in sitio with Letra(font(), 20, true). Nothing checks the text's width against the box. Short values look fine, but a nine-digit score at 20 pixels is wider than sitio, so it overflows or clips. I'd rather fit the letter to the text than widen the box or abbreviate the number, because layout and score formatting live elsewhere and players expect the full number.

My plan is to start at the 20-pixel bold font and measure with QFontMetricsF::horizontalAdvance, which needs its own include. While the text is wider than sitio.width() minus 6 for a little margin, I drop the pixel size by one. There is a floor at 8 so the loop always ends and the text never becomes illegible; an absurdly long string may still overflow at that size. Letra probably sets a pixel size rather than a point size, which this relies on. A test should check that a nine-digit value fits inside the box, and that a short value still draws at 20.